The sources are formatted inconsistently. Short bodies are sometimes split across lines and sometimes not. Long calls wrap at different widths, and include order and trailing-comment spacing vary from file to file. We want one uniform formatting style everywhere so that reviews show only real changes.

In TOrvControlWithLabel, LabelCaption is a one-line getter written over three lines. The setGeometry call in UpdateLook is wrapped after the width expression, even though it fits within the longer line limit the rest of the project seems to follow. Other files have the same drift. Some template headers are on their own line and some are not. Trailing comments use one or more spaces. Include groups are unsorted and lack blank lines between Qt and standard headers. The cause is probably that nobody runs a single formatter configuration everywhere.

I will apply one formatter pass across the tree rather than hand-edit single spots, so the style stays reproducible. Behaviour must not change. Here that means the getter and the geometry computation stay identical: the width is the qMin of FInnerWidth and rest when FInnerWidth is positive, and rest otherwise. No new test is needed. The existing widget tests should still pass, and a repeated formatter run should produce no changes.